There are two hand-written checks of whether a folder we made still stands where we left it: one in COwnFolder and one in CNewProjectFolder, the second comparing device and inode by hand. Both should give the same answer, with the same reasons. The new-project log should also tell "no longer our folder" apart from "cannot be looked at".

COwnFolder::StillThere lstats m_path. It treats ENOENT or ENOTDIR as "gone", passes any other errno through, and accepts only a directory matching m_device and m_inode through Is. CNewProjectFolder::StillThere first checks its hidden folder, then copies that same lstat logic for m_project. The copy compares st_dev and st_ino directly and has its own errno test. I want one free function in the header, FolderStillAt(path, device, inode), that both can call. COwnFolder::StillThere becomes a thin wrapper over it. The not-found test should go through LastError and IsNotFound from fileio, so the errno handling lives in one place.

An empty path still counts as gone, and so does a non-directory or a different inode standing at the path. In Finish, the log should tell no_such_file_or_directory ("no longer the folder this conversion made") apart from a real lookup error, which carries its message. A test should pin down all three outcomes: our folder is still in place, the folder was replaced by a new one, and the path cannot be looked at.